The market map GUI test's script helper will stop working once the program's own generated pages stop running page script. The test should still be able to run its JavaScript on the map pane and read back the result, so the map checks keep passing.

Today `runScript` in the market map test calls `runJavaScript` with only the code and a callback. That evaluates in the page's main world. The pane is about to keep its own pages from running script of their own, with only its hooks running in a separate world. Once that lands, the test's code would probably never run, `done` would stay false, and the wait would time out. Turning page script back on for tests would defeat the purpose. Instead I pass `QWebEngineScript::ApplicationWorld` so the test runs beside the pane's hooks. I still need to check which world the pane's hooks use.

Worlds share the DOM but not JavaScript globals. So reading document state, sizes and elements still works, but nothing the page itself defines would be visible. That is fine, because the map page defines no script. This needs the `QWebEngineScript` include, and the main window test's helper gets the same treatment. The existing map tests should keep getting real results from `runScript` rather than hanging.